A play sent to a PulseAudio server that stops answering while a stream is already up still returns 0 (success), as does one sent while a connection attempt hangs. The sound is silently dropped instead of the output reporting NoAudioDevice. Plays should report no device once the server has stopped asking for data for a short while, and go back to Ok when it answers again. Callers need this to tell a dead sound server from working playback.

At the moment PulseOutput::open() returns Ok as soon as state_ is Ready. Short of Ready, open() reports NoAudioDevice unless the state is Connecting and the connection is younger than connectGraceMs. A server that gets paused once the stream exists never changes that state, so every play "succeeds". connect() also resets connectingSince_ on every retry, so a hanging server keeps looking young. My fix is to record in onWriteRequest when the server last asked for data. While the stream is uncorked, open() reports NoAudioDevice if that request is older than the grace period. A corked, idle stream gets no requests by design, so it must not count as stalled. Uncorking (in a new setCorked helper) starts the clock again. Because open() reads corked_ from another thread, corked_ becomes atomic. In connect(), connectingSince_ should only be set when the state actually moves into Connecting. I'm not adding a separate watchdog timer, because open() already holds the grace logic and can share a recent() helper with it.

The existing test pauses the server before the stream exists. I'll make it data-driven, with a second row that pauses the server during a long tone. That row should pin down that NoAudioDevice appears within the timeout, persists, and turns back into Ok after resume. The two GUI-level rows in awaitingFix that describe this fault should then pass, so I'll clear them from that list.